The UI tests open calculator pages by their position in the tab bar: dilution is 0, bottling 1, mash yield 2, and so on. If the tabs are reordered, or a page is added or removed, these tests quietly open the wrong page and fail in confusing ways. Tests should name the page they mean, so a change in tab order does not break them.

Right now WindowFixture::openPage takes an int and passes it straight to window->tabs()->setCurrentIndex. So the mash-yield tests call openPage(2), and the bottling tests call openPage(1). Nothing connects those numbers to the pages they mean. If the tab order changes, every test that opens a page by number has to be renumbered by hand. A test that opens the wrong page then fails with a missing widget or a wrong caption, which points nowhere near the real cause. The tests already share a PagesUnderTest table, so I plan to give each page a key there. openPage will take a const char* key and turn it into a tab index through PageIndex in pages_under_test. That lookup has to fail loudly on an unknown key, not fall back to some default page.

Every caller has to change. The mash-yield tests become openPage("mash-yield"). Bottling, dilution, temperature-correction, sweetening, the tooltip tests and the monkey test switch to their keys too. The speech tests are data-driven by a page number, so for now they can take PagesUnderTest()[page].key. The existing tests should keep passing unchanged, which shows that each key opens the same page its old index did.